When the settings file stores a StopBit or Handshaking value the serial port cannot use (StopBit=1.5, Handshaking=3), reading from the radio should not go ahead quietly. It should fail with "Cannot Open Communication Port." and name the settings file and the bad entry. The message should give the accepted values in English and Chinese, so users can fix the file themselves.

Today both the GUI's LoadSettings and the CLI session read Handshaking and StopBit with setup.intValue and pass them straight into link.setSettings. Nothing checks them. An unparsable value like 1.5 probably drops to the default, and an out-of-range one like 3 reaches the link unexamined. I want one shared loader used by both paths. It should also work out a problem text: the settings file path, then "StopBit=1.5", then the new LineSettingInvalid catalogue entry with the accepted values. That text travels inside the link settings, and the link reports it as the open failure, just like "not found". This keeps a single error path through "Cannot Open Communication Port." and avoids a separate dialog.

The entry shows the raw text as written, so the loader has to keep that text. When both StopBit and Handshaking are bad, StopBit is the one reported. The test should pin down StopBit=1.5, Handshaking=3, and StopBit=0 together with a valid Handshaking=1, all against a real simulated radio, so the port itself would open.